Cleaning up the staging directory after a merge must survive a power cut at any point. Today the journal parts and the package go away together, and the commit mark is unlinked in a step of its own. Because the package is removed alongside the journal before anything is made durable, a cut could probably leave journal entries whose package is already gone, or other combinations that settling at the next start does not expect. The journal should disappear durably before anything it depends on, so whatever a cut leaves, the next start can settle it correctly.

Right now `remove_staging` runs `remove_tree_at` on KEPT_PART, ADDED_PART and PACKAGE_PART, calls `fsync` on the staging directory, and unlinks COMMIT_MARK, ignoring ENOENT. Only then does it remove the whole STAGING_NAME tree from the target and sync the target. The three parts are removed with no sync in between, so after a cut the disk may show any mix of them gone. The package can vanish while kept or added entries remain, and `roll_back` probably needs the package part to undo a level. That is the state the comment was meant to rule out, and it is not ruled out.

I want the journal (kept and added) removed first and made durable by the `fsync` on the staging directory before anything else goes. After that, the package and the commit mark are left to the final `remove_tree_at` of the staging directory, along with whatever an interrupted run left there. Once the journal is gone, the order of the rest does not matter. A staging directory with no journal has nothing to undo, whether or not the commit mark survives, so the separate unlink of COMMIT_MARK and its ENOENT check can go. I could add another `fsync` between the package and the commit mark instead, but that keeps a step that buys nothing once the journal is already durably gone. I still want to check that `settle_staging` treats an uncommitted staging directory with no journal parts as a plain removal and not as an error.

Two small tidy-ups come with this. In `remove_entries`, I take the name length once and copy it with `memcpy` including the terminator, rather than calling `strlen` and then `strcpy`. The bound check `length >= sizeof full` stays the same. In `settle_staging`, the branch for a STAGING_NAME that is not a directory becomes a single conditional expression with the same results for ENOTDIR/ELOOP, ENOENT and any other errno. A test should cut the cleanup at each step and check that the next start leaves the old or new plug-in whole. The end-to-end test for a tool killed at its second rename also gets simpler.